The parameters of each module callable are declared in one central spec table, while the body that reads them sits in another file and picks its arguments by position: args[0], args[3], and so on. Nothing ties those positions to the declared names. If someone reorders, adds or renames a parameter in the table, a body can quietly read the wrong argument, for example the pool in place of the connection, or an id in place of a table. I want each body to reach its arguments by the declared parameter name, and a mismatch between body and declaration should not compile.

Today every body, such as guard_select, guard_insert and guard_delete, takes a const Args& and indexes it by position. guard_select treats args[3] and args[4] as cnx and pool. guard_delete treats args[2] and args[3] as the same pair, because it has no _class argument. The meaning of each index lives only in the kSpecs table, in a separate list of names and defaults such as {"id"}, {"table"}, {"cnx", kNone}. The index that means cnx differs from one method to the next, which makes an off-by-one error easy to make and hard to see.

The root problem is that the signature and the body are declared apart and linked only by a function pointer. I plan to give each callable a signature type in a sig namespace, declared beside its body in each subsystem's *_methods.hpp. Here that header is statements/statement_methods.hpp, which replaces statements/bodies.hpp. Each body will take Bound<sig::X>, and args.get<"name">() will resolve the name to a position at compile time. A misspelled name, or one missing from the signature, fails to build. kSpecs then shrinks to callable<sig::X, X>() entries, so owner, name, kind, defaults and docstring come from the signature type. Named constants alone would not help, because they would still be a second list that drifts away from the spec table. A runtime lookup by string would move the failure to call time.

For this file the work is mechanical, but a few names need care. Select's third parameter is "_class", not "class", and Insert's are "column_names" and "column_values". guard_select_foreign_attr ignores its arguments, and its signature still has to carry the docstring that the spec table used to hold. guard_delete reads "id" twice, once for the %d check and once for PyTuple_Pack. That should stay a cheap borrowed read, and I should confirm that get returns a borrowed PyObject* just as indexing did. Otherwise the Ref handling will be off. Defaults must keep their meaning: cnx and pool are still None when omitted, and AlterAutoIncrement's value still defaults to one.

The other bodies need the same treatment in the same pass: execute, the table and create-statement helpers, table_delete under rows, and the cache and pool guard bodies. Every include of the old bodies.hpp headers has to move to the new *_methods.hpp names, and the central table has to include those headers. table_delete is a method, so its signature must keep "self" first, and its cnx and pool keep the order they had in the body.

Tests should check that the Python-visible signatures have not changed. Each callable should keep the same parameter names, order, defaults and kind, with Select and Delete static and __init__ a method, and SelectForeignAttr should keep its docstring. Tests should also call with keywords, for example Delete(id=..., table=..., pool=...), and check that the right argument reaches each slot. A non-numeric id for Delete should still be rejected before any connection is borrowed.